When the player ties a rival on points for a stage, the stage standings screen and the dressing room's shelf disagree: the standings put the player ahead, but the shelf's cup and its balloon rank the player lower. Both should follow one ranking rule so they always agree.

Two ranking rules exist today. CHighScoreScreen::BuildTable seeds participants 0 to 7, gives the player (6) a 0.1 head start and sorts by total. CStageStatisticsScreen reuses it through a temporary profile holding only that stage's levels. CollectStageResults, which the shelf probably relies on, works differently. It sums only the participants that appear in the records, has no head start, and stable-sorts with ties in ascending id. So on 219 against rival 3, the player is second on the standings but third for the shelf. I'll make the ranking one function in Progress, with the stage filter beside it. The stage statistics screen, the high score screen and CollectStageResults will all call it. That is better than having Progress call into a screen header.

This header then drops tagEntry, kPlayerId, kPlayerHeadStart and BuildTable. It includes Progress.h instead of PlayerStore.h and keeps its rows as tagStanding. The screen's source file still needs a look so it uses the shared ranking. There is one edge case. Because of the head start the player is always in the table, so CollectStageResults must check on its own whether the player scored any points in the stage, and return 0 if not. NaN totals still rank last. Levels not found in the level data are skipped. A test should set up rival 4 ahead and the player tied with rival 3. It should expect second place on the standings and the silver cup, with a "second place" balloon, on the shelf.